Several test files carry their own private copy of a "poll a condition until it holds or time runs out" helper. The copies differ in name (WaitFor or WaitUntil), poll interval, whether the timeout can be set, and whether they check the condition once more at the deadline. The image accessor tests have one of these copies. I want these tests to use the one shared helper so that every test waits the same way, and so that fixing or tuning waiting (for slow sanitizer builds, for example) happens in one place.

The image accessor tests define a local template WaitFor in an anonymous namespace. It takes a predicate and a limit that defaults to ten seconds. It sleeps 1 ms between checks and returns false once steady_clock passes the end, without checking the predicate one last time. Other test files have their own versions. Some poll every 2 or 20 ms. Some take a fixed timeout. Some return condition() at the deadline instead of false. This drift is the real problem: a flaky wait means something different in each file.

The plan is to include the shared header and bring its WaitUntil into the anonymous namespace with a using-declaration. Then every call site only needs to change its name, which is less churn than qualifying each call. The callers include the HoldingThread constructor, which waits for m_Holding, and the two tests in which a reader waits for a writer and a writer waits for readers. I keep the timeouts the calls pass today. The shared function therefore needs a std::chrono::milliseconds timeout argument with a ten-second default. Otherwise the EXPECT_FALSE checks that pass 100 ms and the default-timeout calls would not compile or would change meaning. I still need to confirm that signature when I write the call sites. The header probably also re-checks at the deadline. That only makes the positive waits more forgiving. The negative 100 ms checks still mean "not acquired within roughly that window".

No new test is needed here. The existing accessor tests are the check: the reader and writer that must wait still report not acquired after 100 ms, and they report acquired after Release. The same swap is needed in the other test files that had local copies. One of them is a shared test-support header, where the removed WaitUntil also has to go so its name does not clash with the shared one.